The main window's class and many of its controls still carry meaningless designer-era names: TForm1, GroupBox1, Panel1, Label5, Label1, Image1, Image2. The tests include headers by bare file name, although the sources now sit in app, glyphs and words folders. The window tests also hard-code "2.3" in the expected title. The window and its controls should be named for their jobs, and the title should follow the build's version. The tests should also pin three behaviours: when a link opens, Alt keys typing nothing into the fields, and event-handler failures being reported without ending the program.

The window tests reach every control through its public members: GroupBox1 for the number box, Panel1 for the base strip, Label5 for "output base", Label1 for the footer, and Image1 and Image2 for the mail and web icons. Anyone reading a test has to remember that Image1 is mail and Image2 is the web page. The header renames the class to MainWindow and the controls to numberGroup, basePanel, outputBaseLabel, footerLabel, mailIcon and webIcon. GroupBox2 becomes wordsGroup and Label2 becomes equalsLabel. The header also sits under app/ now, so every include in this test moves to its folder. spell.hpp becomes words/spell_number.hpp. The tr() calls for the base caption have to go through MainWindow as well.

The window title now comes from " Velkaro " VELKARO_VERSION instead of a literal "2.3". Both title checks compare against the same concatenation, so a version bump no longer breaks them. I am assuming the build defines that macro for the test target too, as it must for the window source. That needs a look in the build files. The high-density test file changes the same way, so I update its class and icon names too.

The three link tests share almost all their steps: configured addresses, a mail address that already carries "mailto:", and no settings at all. I fold them into one table-driven test. Each case writes "[Settings]\n" plus its lines, opens a window, and clicks the mail icon and then the web icon. It then compares the recorded URLs, in that order. The recorder has to be cleared for each case, because it is shared across the fixture. I also check the tooltips, the pointing-hand cursor and that nothing was reported, in every case. Before, no one case checked all of that, and the empty-settings case had no tooltip checks at all. The middle case shows that a partial file keeps the default web address.

Three behaviours had no test. First, a link icon should open only when the button is pressed and released on the icon. I press at the centre of each icon and release at a point a few pixels past its bottom-right corner. Nothing may open. Then a plain click on the web icon must still open the default web address, so the test cannot pass just because the icons ignore every release. Second, Alt and Alt+Shift with K, 7, Space and Minus must leave both edNumber and edQuenya unchanged. Those are accelerator presses, and inserting the letters as well would change the number behind the user's back. The failure message names the field and the key.

Third, an exception thrown from an event handler should be caught by the application and reported, and the program should go on. I use a small QObject whose event() throws std::runtime_error on QEvent::User. I send it one such event and expect gReported to hold just the exception's message. That catch probably lives in the application's notify override, which I still need to check. The test can only pass when the Qt application object is the project's own, and the fixture already creates it.

The rest is mechanical renaming in the tab-order list, the focus-display pairs, the accessible names, the dark-palette caption grab and the geometry assertions. The expected rectangles and sizes stay exactly as they are, because only the names change, not the layout. If any geometry check fails afterwards, the rename moved something, and it should not.